A script can place a composition-backed layer into a composition that its source already shows, or switch a layer to such a source. Today the only refusal message comes from the engine, so a script repeating the call keeps filling the shared log. The script bindings should refuse these moves themselves, log a line of their own, and leave the layer untouched.

Today RenderAVLayer::wouldShowItself takes the home composition from parentComp() and walks every composition reachable through attached composition sources. It returns true when it meets home, which means the source would make that composition show itself. Because the check is bound to the layer's current parent, a binding cannot ask the question about a composition the layer is not yet in. That is exactly the case for addLayer, insertLayerAt and insetLayer. I am lifting the walk into a static showsComp(source, home) that takes a const RenderComp*, and wouldShowItself becomes a thin call to it with parentComp(). The pending and seen containers switch to const pointers to match. I prefer this over building a second walker in the bindings because the walk, including its each-visited-once rule, then stays in one place.

The null checks stay the same. A missing home, a missing source, a source that is not of comp type, or a comp source with no composition all return false, so the new callers can pass layerSource() or context->source(...) results without guarding them first. Both the setAVSource and setSourceID bindings refuse before the engine would, with a logLine. takeForInsertion also refuses an AV layer whose source shows the target composition. Tests should cover a direct ring and a deeper ring, and check that a refused insert leaves the layer where it was.